The specialised path for combining revolved solids only takes a Cut with exactly two operands. A cut of one solid by several tools is always rejected here, so it misses the shortcut. Multi-tool cuts should be handled: keep what lies in the first solid and in none of the tools.

Today `attempt` returns `std::nullopt` unless the op is Fuse or there are exactly two pieces. The face-keeping switch then decides Cut with `of[0] && !of[1]`, which only looks at the second operand. Cut is a subtraction from the first piece, so the rule extends naturally to any number of tools: keep a face that belongs to piece 0 and to none of the others. Common stays limited to two, since its rule `of[0] && of[1]` would need rethinking for more operands, and I don't want to widen it here.

So apart from fewer than two pieces, the early exit rejects only Common with a count other than two. The Cut case checks all entries after the first with `std::none_of`. I assume `of` has one flag per piece. I still need to check how it is built from `records`, and whether callers route multi-tool cuts here. Tests should cover a cut with three or more pieces, with tools that overlap and tools that are disjoint. They should also confirm that two-piece Cut behaves as before and that a three-piece Common still returns nullopt.